Every place that reports a file, folder or opening-book problem repeats the same steps: beep, then show an error box with the error caption and the exclamation icon. This happens in the file commands, the PGN/FEN commands, the opening-book loader, settings saving, folder preparation and recovery-file writing. Some of these sites use helpers of their own, and the copies can drift apart. Make every such error report look and sound the same from one shared place, with no change to the messages users see.

Today FileCommands has a private fileError that beeps through controller_.dialogs() and calls message with errorCaption() and BoxIcon::exclamation. FormatCommands has an identical private error. loadOpeningBook, GameWindow::quitWithConfirmation and GameWindow::prepareUserFolders write the same beep-then-message pair inline. GameController::reportRecoveryWrite beeps and then goes through its own showBox. That last site probably already shows the same caption, but it is routed differently, which is exactly how copies drift. The cause is that the dialogs interface has no error operation, so each caller rebuilds one.

I'll put a non-virtual error(text) on the dialogs interface itself. It is built on the existing pure virtuals beep and message, so every implementation and test double gets it without extra work. The alternative is to keep per-class helpers or a free function. That would leave the duplication in place, or need the dialogs object passed around anyway. Then fileError and FormatCommands::error go away, along with their header declarations, and every caller uses dialogs().error. In recover and load the message text still depends on gameFileDamaged, and the French strings stay exactly as they are. The recovery path's switch away from showBox deserves a check that the caption and icon match what showBox produced. A test with a recording dialogs fake should pin down that error emits one beep followed by one message carrying errorCaption(), the given text and the exclamation icon, in that order.